The first paint at a new size should show the correlation display's scale and titles drawn straight into the component's graphics context, not as a bitmap copy built moments earlier. The same holds for the sibling displays. That first frame should match a direct, uncached paint. Later frames at the same size should still reuse the cached copy, so steady-state repaints stay cheap.

Today `MultibandCorrDisplay::paint` checks whether `scaleImage` matches the component's width and height. If it does not, it rebuilds the image with `renderScale`, which fills `displayBackground`, paints the scale and titles into an ARGB software image, and converts it to RGB. Then it always blits that image with `drawImageAt`. So even the very first frame at a size is a bitmap copy rather than the vector drawing. That probably differs from painting directly into the real context, for example when the context is scaled, or when the output is compared against a direct paint. I want the rebuild branch to paint the layer straight into `g` and also keep the rendered copy for later frames. Only the else branch blits the cache.

To keep the two paths from drifting, I'll move the fill, `paintScale` and `paintTitles` into one `paintScaleLayer` helper. `renderScale` and the first-paint branch both call it, and the header needs its declaration. I'm applying the same pattern to `MultipanoramaDisplay` and the vectorscope graticule so the displays behave alike. A test should pin three things: the first paint at a size matches a direct paint of the layer, `scaleImage` has the component's size afterwards, and a second paint at the same size takes the blit path. A resize should rebuild and paint directly again.